The USB-tin hub class runs two background threads, the SLIP frame thread and the text-reply thread, and manages each one by hand. Each has a raw heap-allocated thread pointer, a separate atomic run flag, its own wake-up step and its own join-and-delete. This bookkeeping is repeated and easy to get wrong. Both threads should share one lifecycle. Starting a thread that is already running should do nothing. Stopping should wake the thread, wait for it to finish, and be safe to call from the destructor whether or not the thread was ever started.

Today `CUSBTin` keeps `m_pFrameThread` and `m_runFrameThread`, and a small `CSlipProcessThreadAdapter` exists only to call `ProcessSlipThread()`. To stop the thread, the destructor clears the flag, signals `m_hRxEvent` so the 25 ms wait ends early, then joins and deletes the thread. `StartFrameThread` takes `m_hubLock` to check the pointer and avoid a second start. The text-reply thread has the same pattern with `m_pTextReplyThread` and `m_runTextReplyThread`, woken by `m_hTextEvent1`. I want to replace each pair with one worker object. It owns the thread and the running state, and it takes a wake callback that sets the right event. Stop can then wake and join in one call. Making this a shared helper is better than fixing each thread separately, because a third copy of the same code would drift again.

`ProcessSlipThread` has to test the worker's running state both before and after the wait, as it tests the flag today. `StartFrameThread` no longer needs the hub lock. The frame thread takes that lock itself, and the duplicate-start guard moves into the worker. I still need to confirm that the worker's Start is safe when called from more than one thread. The constructor initialisers for the removed members go away. The text-reply start and stop functions need the same rewrite. I also need to check that nothing else in the header still uses the boost thread include before dropping it. Tests should cover these cases: starting twice creates only one thread; destroying an object whose thread never started works; Stop returns promptly while the thread is blocked in its wait; and, if the worker supports it, the thread can start again after a stop.